The pet keeps a day-by-day record of how it grows, but players have no way to look at it. Players want a "せいちょうきろく" entry in the other menu that opens a window with the growth drawn as lines over the days, so they can see how their pet has grown over time.

TForm1's constructor builds the OtherMenu from a series of AddMenuItem calls: help, version info, the hidden N5 "おたのしみ" item, then a separator, the autostart checkbox and the size choices. There is no entry for the growth record. The window that draws it gets its own form, owned by Program as seichouKiroku. It draws through a new Chart component kind backed by ChartFor. The click router matches menu names against its kClicks table and will route "KirokuMenu" to KirokuMenuClick. So the only thing missing in this file is the item itself.

I place it after N5 and before the separator, so it sits with the other informational entries and not with the settings below the line. It must stay visible, unlike N5. Its name has to match the router key exactly, because a mismatch would silently do nothing. The growth scenes should pin this down: the month, year and all views, and the short histories of three days, one day and zero days, each opened through KirokuMenuClick.